The upload page driver resolves every member by name on every call. For each form item it looks up Name, the values' Count and Item, and the five file accessors again, and it looks up the form's Item once per index. A real script engine resolves those names once and reuses the identifiers for the whole loop. As a result, the driver neither behaves like the callers the upload object serves nor measures what they would see. Name resolution should happen once per member for the page run, and the reports produced for each item must stay exactly as they are.

Today `DescribeItem` goes through `Call`, which forwards to `CallByName` with a member string. Every read therefore pays for resolving the name before invoking. For one item that is seven named calls plus one per value: Name, Count on the values object, Item once per value, then isMultipleValues, isElementFile, getFileName, getCompleteFilePath and getFileSize. The only direct dispatch is the default member, reached through `kDispIdValue`. In `RunUploadPage` the loop that collects items calls `Call(form, "Item", ...)` for each index. So the number of name resolutions grows with items times values. A script that loops over the form would instead resolve each name once and then invoke by identifier.

I want the driver to follow that pattern. I'll resolve the member identifiers with `GetIDOfName` once and then use `Invoke` with the stored identifier on every later call. The item members and the values members come from two different objects, so the lookup needs both an item and its values collection. The values collection is only reachable through the default member. That forces an order change inside `DescribeItem`: fetch the values first, resolve the identifiers if they aren't resolved yet, then read Name. Previously Name was read before Value. Any test that records the exact call sequence on the fake objects will probably need updating for this.

I'll keep the resolved identifiers in one small struct of dispatch ids. The caller owns it as an empty optional and passes it by reference, so the first `DescribeItem` fills it and the later ones reuse it. The obvious alternative is to resolve everything up front in `RunUploadPage`. That would mean pulling an item and its values out before the release step just for the lookup, and handling the empty-form case separately. Letting the first described item trigger the lookup keeps it lazy: with zero items nothing is resolved at all. For the form's Item I'll resolve once just before the collecting loop. That lookup happens even when Count is zero, so it isn't lazy, but it is a single call.

This relies on every item answering with the same dispatch identifiers, and every values collection doing the same. That is the same assumption a script engine makes when it caches identifiers across loop iterations. It holds as long as all form items come from one implementation. If items of different kinds ever expose different identifiers, this approach stops being correct, so that is worth keeping in mind when reviewing the item types. Null value handling, the `!= 0` boolean conversions and the text and integer reads stay the same; only the dispatch path changes. While touching both loops I'll also reserve the `items` and `page.form` vectors, since the counts are known.

The per-item reads sit in a loop whose exceptions propagate out of `RunUploadPage` as before. If `GetIDOfName` fails for a member, the failure now surfaces when the first item is described, rather than on the specific call. That matters only for reporting order.

A test should pin down that each member name is resolved exactly once per page run, regardless of how many items and values there are. It should also check that an empty form resolves no item members, and that the produced `ItemReport`s match what the name-based path produced. That includes null values, multiple-value items and file items with name, client path and size.